Two UI test fixtures each carry their own routine for editing a parameter grid row: click the value, type into the editor that opens, press Enter. The copies have drifted. One does not wait for the editor on a row that is already selected, and it cannot type non-ASCII text through QTest. Tests that edit rows should behave the same way and handle any character.

This fixture's TypeIntoRow finds the item by the row's caption and clicks the value column. It then takes QApplication::focusWidget() straight away and expects a QLineEdit on the tree's viewport. It types with QTest::keyClicks and waits for the editor to close. If the row is already selected, the view opens its editor only after the double-click interval, so the immediate focus check can find nothing and return false. Also, QTest::keyClicks only sends ASCII keys, so the Chinese text these tests use may not arrive. The dialog fixture's copy already polls the viewport for a visible QLineEdit and uses insert(). But it inserts the whole string at once and asserts inside the helper rather than returning a result.

I'll move one version into TestHelpers next to CellCenter, taking the tree, the caption and the text, and returning a bool. It waits up to twice the double-click interval for a visible editor. It inserts one code point at a time, so each character passes through the validator the way a keystroke would. Returning false covers read-only rows. This fixture keeps its row-index wrapper, and the dialog fixture asserts on the result. The QLineEdit and QPointer includes can then be dropped from both test files. Tests should pin down that non-ASCII text commits, that editing an already-selected row works, and that a read-only row returns false.